The Avahi test suite carries its own main() that re-runs the whole program inside a private network and mount namespace, or hands on the reason the tests must skip. Other suites that need an Avahi daemon need exactly the same start-up. Copying it into each one invites the copies to drift apart. The re-exec behaviour should be defined once and shared, so each suite starts the same way.

Today main() in this test file checks whether any argument starts with "--gtest_list_tests". If not, and neither SONAVEL_AVAHI_NETNS nor SONAVEL_AVAHI_NETNS_SKIP is set, it execv()s the namespace script (netnsScript) with the original argv after it. If execv returns, it calls perror and exits with 1. Otherwise it initialises GoogleTest and runs the tests. None of this depends on the WiFi/Avahi tests themselves, so a second suite that wants a daemon in a namespace would have to copy it word for word.

I'll move the logic as it stands into a header-only helper in TestSupport, next to the other support headers, and reduce main() here to a single call. The helper builds the script path from SONAVEL_SOURCE_DIR itself, so it does not depend on this file's netnsScript. I still need to check whether netnsScript has other uses in this file or can go, and that every target including the header defines SONAVEL_SOURCE_DIR. The behaviour should stay exactly the same: listing still runs without a namespace, either environment variable still stops the re-exec, and a failed exec still exits with 1. Running this suite both inside a namespace and in the skip path is enough to confirm nothing changed.